Loading a large diagram is slower than it should be: vertices and edges are added one at a time, so the object lists grow in steps and move their contents again and again. Their space should be set aside up front from the counts in the file's header. A damaged or hostile header must not be able to make the load claim far more memory than the file's size could justify.

Today TKXDiagramBox::LoadFromFile reads vertexCount and edgeCount and then creates one object per record in a loop. Vertices and Edges each grow as objects arrive, so both the item vector and the slot vector of each TKXObjectList reallocate several times on a big diagram. The fix is to reserve once before the loop, which needs a Reserve on TKXObjectList that grows FItems and FSlots by count beyond their current size. I need to check whether the lists can already hold objects when a load starts; growing from the current size covers both cases.

I can't pass the header counts straight through. The existing comment says a count larger than the file simply fails at the first missing record, and that only holds if nothing allocates from the count first. Reserving the raw value would let a forged header request a huge allocation before any record is read. So I bound it by what the file can actually hold: stream.Size() divided by the smallest possible record, which I put at 12 bytes (a class name plus four values). I clamp each count to the range 0 to that room, so a negative count reserves nothing. Each list gets its own bound, so the total reserved can be up to twice the room. That is loose, but it is still tied to the file's size.

Tests should check three things. A normal diagram loads to the same objects as before. A header with an enormous count and a short body still fails at the missing record without a large allocation. A negative count is harmless.